The test checking that stopping the broker thread ends a connection wait at once is racy. It signals the opener as soon as the silent peer has accepted the TCP connection. At that moment the opener may not yet be waiting in the TLS handshake, so the test does not reliably cover the handshake wait it is meant to cover. The test should interrupt only once the opener is surely stuck in the handshake.

Right now StopOfTheBrokerThreadEndsAWaitAtOnce waits until `started` is set and `silent.accepted() == 1`, then clears `keep_connection` and sends SIGUSR1 to the opener. Acceptance only shows that the server side has finished the TCP accept. The client may still be returning from connect or setting up TLS when the signal arrives, so the interrupt can land outside the handshake wait. That phase is the one the full 30 s limit is meant to guard. The outcome then depends on timing and may exercise a different path.

A cleaner sign is the first byte the client sends, because a TLS client writes its hello before it blocks waiting for a reply. I will have the peer callback do a one-byte `recv` first. If it gets one byte, it appends that byte to `got` and sets an atomic `hello_received`. After that it drains with `recv_until_closed` as before, so the captured data stays complete. The wait condition becomes `started` plus `hello_received`. If the recv fails or returns 0, the flag never sets, and the assert fails instead of sending a signal at a meaningless moment. No other code needs changing. The test still expects nullptr and a prompt join.